When a sessioned disc image is prepared from a data disc image creator, the image is composed with no job context. The program gets no progress, cannot cancel it, and sees no error event when composing fails. The streams of the composed image and the later writing of it also have no job to report to. Composing should report and be cancellable like any other job step, and the composed image should stay tied to its job for writing.

Today PrepareImageStreams gets the creator and calls composeImage(nullptr). It then swaps the result into m_image under m_lock and drops its own reference by hand. With a null context, nothing the builder reports reaches the program, and no cancel question is ever asked. This matters more now that the creator reads the boot image through the context it is given. I want to make a job context from the manager's context, so it reports to the same sink. I will set its step to composing and pass it to composeImage. On failure, endStep turns the builder's last error into one error event, or into the cancel code if the program cancelled. That result is what PrepareImageStreams returns, compared with zero. If the job itself cannot be made, I set kResultOutOfMemory and fail.

On success I end the step with 0. If the image is a CSessionedDiscImage, I have it keep the job, so its file streams and the write that follows run in that context. I do this with dynamic_cast because other ISessionedDiscImage kinds have no place to keep a job. Holding the image in THold replaces the manual Release. The CJobContext tests pin down the step's progress kind and cancel question, and that a failure is reported once. Here a test should check that a composing failure yields a single error event and that the composed image still holds the job.